After a deck is saved or closed, the main window keeps that deck's details in separate places that outlive it, such as the name from the last save dialog. Probably because of this, Save and Run stay usable with no deck open. Each deck's name should go when the deck closes, and without a deck Save and Run should be greyed and F5 should do nothing.

Today MDIfrmTovan2000 owns the document, a saveFileName_ set from the last save dialog, and a recoveryPath_ member. Each is managed on its own, and I suspect this lets a closed deck's name and recovery file linger after discardHiddenEditor runs. followUndoHistory only names the Undo and Redo steps and does nothing about whether Save or Run can be used. Rather than clearing each member by hand on close, I want one DeckSession that holds the document, its path and its recovery path, made with the editor and dropped with it. document() and recoveryPath() then return the session's values, or nothing when there is no session. saveFileName() goes away, so this test asks deckPath() for the path after a menu save and still expects "saved.tvi".

updateActions replaces followUndoHistory and also enables the items that need a deck. closeLoadedDeck replaces discardHiddenEditor. One edge case is Close when the results window is in front: it closes that child, and the deck stays open. The Session test checks greyed Save and Run, and that F5 adds no message, only when the editor is gone. OpenAndSave also records ", greyed" for each disabled menu item it checks, so a disabled item after reopening shows up.